Maximum-likelihood fits of the Frank copula in three or more variables have no check at strong dependence. There, the log density relies on truncated Taylor forms and a blend between them near y = 1. That gives errors of order (y − 1)² in ln c, and relative errors of order y − 1 in its derivative. We want assurance that a fit at large theta (around 35 to 100, in three and four variables) converges to the true maximum of the log-likelihood. We also want its standard error and log-likelihood value to be right. Without that, users fitting strongly dependent data may get a slightly wrong estimate and never see a warning.

Right now the Frank density for d > 2 takes A_d from a Taylor form truncated to degree 2 while y − 1 < 1e-3, blended in above 1e-4. The density tests carry a special "zone" tolerance for this, 1e-6 in ln c and 1e-4 in the derivatives. Strong dependence pushes many observations into that region, so a fit could drift. The density work elsewhere removes the blend and holds the d > 2 Frank density to the same 1e-10 and 1e-8 tolerances as the other families. What it still lacks is an end-to-end check that copfit actually reaches the maximum.

I'll add a test in a new FitMleFrank suite that reads draws at theta 35, 60 and 95, made by an independent sampler. It also reads their maxima, computed in 160-digit arithmetic by tests/oracles/frank_exact.py, for d = 3 and 4. That gives six rows in frank_fit_maxima.csv, and the test asserts the count. For each row it gathers that dimension's and theta's observations and checks the number of values gathered equals d times the row's third column. It then runs copopti and copfit and requires COPULA_CONVERGED. I prefer an exact oracle over comparing against scipy or a looser three-standard-error check, because the point is precision of the optimum, not statistical plausibility.

The bounds need some care. The estimate must lie within 0.1 standard errors of the exact MLE. The log-likelihood cannot exceed the true maximum beyond a 1e-12 relative slack. Near the optimum the log-likelihood is roughly quadratic with curvature 1/se², so being 0.1 se off costs at most 0.5 × 0.1² = 0.005. That sets the lower bound, again with the relative slack. The standard error should match to 1%. The benchmark also gains a Frank-only mode, including d = 4 at theta 35, to watch timing at strong dependence.